The header's trailing comments are misaligned with the code around them. One sits too close to its member and one sits one column off its neighbours. Related sources have the same drift in wrapping, continuation indentation and comment alignment. The goal is consistent, formatter-clean layout across the CLI sources with no change in behaviour, so diffs stay readable.

In this header, the trailing comment on `file_b` in `Args` is two spaces after the semicolon. The comment on `files` just below starts further right, so the pair looks ragged. Among the command declarations, `cmd_marcado` has three spaces before its comment where `cmd_comparar` has two. Nothing here is semantic. Only whitespace before comments changes, and I'm keeping every declaration, type and default as it is. `json = false` and the other members stay put.

I'm aligning `file_b`'s comment to the column of the `files` comment and giving `cmd_marcado` two spaces. That is what the formatter's alignment rules produce for these blocks. The same pass touches the loader and the command table in other files: parameter continuation re-indented, a long `Failure` message split across two lines, and the `analisis` and `comparar` initializers in `commands()` expanded one entry per line. No test should change. It is enough to confirm that the build and the existing suite behave identically and that the formatter then reports nothing left to fix.